After a successful build, the prompt offering to open the new PDF comes up as a warning, with a caption that does not fit good news. It should look like an ordinary information question under the program's title. Also, the default output folder can point at a Documents location that is empty or missing. In that case it should fall back to a folder that exists.

Today `OfferToOpen` asks its yes/no question with `LanguageString(19)` as the caption and `TMessageIcon::Warning`. A finished build is a success, so a warning icon makes it look like something went wrong. I'll use `Title()` as the caption and `TMessageIcon::Information` as the icon, and keep the `LanguageText(18, {output})` message and the default-yes argument as they are. Separately, `documentsFolder()` returns `QStandardPaths::writableLocation(DocumentsLocation)` as is. That value can be empty, or a path that is not a directory, on some systems.

The same raw lookup is also in the make-dir dialog's `StartFolder`, so instead of patching each caller I'll put one shared `DefaultDocumentsFolder()` next to the dialog service. It returns Documents only when that is a real directory, and `QDir::homePath()` otherwise. Tests should check the caption and icon the scripted dialogs receive after a build, and should check the fallback when Documents is missing.